The LV2 stereo test spells out by hand the interleaving of two mono channels into one stereo buffer, and later spells out the splitting of the rendered stereo output back into channels. Other plug-in tests repeat the same kind of boilerplate. That hides what the test checks. The test should read as its intent: the stereo plug-in equals two mono renders. Its behaviour must stay exactly the same.

In TheStereoPluginIsTwoMonoRenders, the test first builds a vector `both` by looping over kFrames and pushing left[i], right[i] pairs. It then writes that vector as a two-channel WAV. For each block size, it deinterleaves `out` by stepping two at a time from offset c, and compares each channel with `expected[c]` through Difference. These are generic operations. Sibling tests in this effort are also dropping local helpers: the CLAP Render and echoFrame helpers give way to a rig's clicks method, and a per-file URID table gives way to a shared Lv2Host. So I'll use shared test-support helpers, Interleave(left, right) and Channel(out, c), rather than another file-local lambda.

Interleave has to produce left then right for each frame, across the full kFrames. Channel(out, c) has to pick indices c, c+2, and so on, over the whole buffer, which is what the old loop did. The ASSERT_EQ on 2 * kFrames stays and guards the length before splitting. Both helpers probably live in a shared support header that this file needs to include; I should check where they are declared. The test's expectations don't change, so passing unchanged is the check. A small unit check of Interleave and Channel round-tripping would also pin the order down.